Therapies kept on a workstation while the clinic's server was unreachable are not stored back reliably. If the server stored a therapy but its answer was lost, the program recognises the copy only by patient and time. A patient deleted on another workstation at the same moment can leave a therapy stored as rows of nobody. A rejected therapy disappears when its file cannot be written. Two programs sharing the kept file can store the same therapies twice or lose ones just added. A server that comes back as a different database is not noticed. Each kept therapy should end up stored exactly once, or stay kept.

Today `StoreKept` reads the whole kept file and walks through it. It passes each therapy whose `database` equals `connection->Path()` to `StoreOnce`, then writes back what is left. Nothing stops another program sharing that file from doing the same in between. Two workstations can then both store a therapy, or one can write over a therapy the other has just added. I want the read, the storing and the write-back to happen as one step under the file's lock, through a `Change` on `CKeptTherapies`. The timeout is 0, so a program that finds the lock taken does not wait. The other holder is already storing those therapies. That case is reported as `busy`, and an unreadable file as `unreadable`, both taken from the returned `EChange`.

`StoreOnce` first looks for a `Statystyki` row with this patient and this `Data`, and only after that checks that the patient exists. Nothing holds the patient row while the therapy goes in. A `DELETE FROM Pacjenci` running in another transaction can therefore commit while exercise rows are still being written for that patient. I reverse the order. I lock the patient row with `FOR NO KEY UPDATE` first. A deletion already running is then waited for, and none can start until this therapy's transaction ends. If the row is gone after the wait, the result is `NoPatient` and I roll back. I use `NO KEY UPDATE` rather than a plain `FOR UPDATE` because it is enough to block a delete, and it probably does not block ordinary work on the patient.

Recognising a stored therapy by time alone is fragile. I give each therapy a UUID in `m_key`, created in `SaveTherapy`. `Kept` copies it into the kept record, `Restore` brings it back, and `StoreTherapy` writes it to a `Klucz` column. That column is written only when `FieldIndex` finds it, which should be true on a clinic database only. The lookup then matches on `Klucz=?` or on patient plus `Data`. Therapies kept before keys existed have an empty key. For those I bind a null, so that only the time can match them. The `Klucz` column itself probably comes with a new clinic schema version, and that still needs a look in the schema and migration code.

`Reject` ignores whether `CKeptTherapies::Add` managed to write the `-odrzucone.json` file, and always lists the therapy as lost. A full or read-only disk would throw the results away. `Reject` now returns whether the write succeeded. A therapy it could not write stays in the kept file and is listed under `unrejected` instead of `lost`. The loop in `StoreKept` keeps it in `left` in that case, and counts `stored` only for a real store.

Comparing `Path()` strings does not notice a server that comes back as a different database under the same address. I switch to `DatabaseIdentity()` when a therapy is kept and to `IsDatabase` when deciding whether to store it. `StoreKept` calls `DatabaseIdentity()` once before the loop, so that the identity is current for the database the server has now. `waiting` is counted with the same test. The connection classes need these two members if they lack them.

Tests should cover these cases. A patient deleted in another transaction while `StoreKept` waits must yield a rejected therapy, with no `Statystyki` or `Cwiczenia` rows and an empty kept file. A rejected file that cannot be written must leave the therapy kept. Two `CKeptTherapies` adding to one path from two threads must lose nothing, and adding the same key twice must keep it once. The test of a server stopped during saves should still find every therapy stored once or kept.